The About text reaches directly into the plotting library for its version string, so this file depends on QCustomPlot headers only for one credit line. The text should keep crediting the graph library and its version while leaving that knowledge with the graph code, so the plotting backend stays contained in one place.

Today aboutText() includes qcustomplot.h and builds its message with QStringLiteral(QCUSTOMPLOT_VERSION_STR), with "QCustomPlot" hard-coded into the translated sentence. That is the only reason this file pulls in the plotting header. GraphView already owns the QCustomPlot dependency, so I'll add a small free function there, graphLibrary(), declared in a new GraphLibrary.h and returning "QCustomPlot " followed by the version string. The About text then substitutes that whole name-and-version string for %3. I prefer this over keeping the macro here, because it would still leak the library into unrelated code, and over a GraphView member, because no instance exists when the About text is built.

GraphLibrary.h has to declare a QString-returning function, and GraphView.cpp must include it. Translators will see a changed source string, since the library name moves out of the sentence. A test should check that the About text still contains "QCustomPlot" plus the version string, followed by the GPL licence note.